When `pkginfo --register` runs a package's registration procedures on trial, they should run as they would in a process of their own, with no signal blocked. A procedure that checks its signal mask, or depends on signals being delivered, should be able to run normally and succeed.

The trial run of registration procedures probably inherits a signal mask from the way the runner sets itself up. It may block signals so that it can catch faults or time out the procedure, and it does not clear that mask before calling into the package. A procedure then sees blocked signals that a real host would not have. I need to check where the mask is set and restore an empty mask, or the mask the process started with, just before the procedure is called. Clearing it only in the handler thread would not be enough if the procedure runs on another thread. The runner's own fault and timeout handling must keep working once the mask is cleared. The existing fault cases, including the new one where a queued call faults in the event loop after the procedure returns, should catch any regression there.

For the test, I am adding a fixture package whose procedure walks signals 1 to 31. It crashes if any of them is blocked. In the register test I assert that `--register` on it exits with status 0. That pins down that no signal is blocked when the procedure is entered.